Undoing a purchase or re-dating a sale reads the whole list of uncounted sales into memory, every line of it, even though only the lines for the records involved matter. With a long list this is wasteful. These operations should cost only a check of the file plus the relevant lines.

Today `undo` and `redate` both call `UncountedSales::load` with no filter, so the whole file is parsed line by line into maps. Undo only needs the lines for `name`. Re-dating needs the lines for `from`, and also those for `to`: a removed record under the new name may have lines that the re-dated sale replaces. So I pass `{name}` in `undo` and `{from, to}` in `redate`. The loader still checks the file whole through its checksum, so a changed byte is still refused whatever records are asked for. After that check it reads only the lines that start with those records.

A partial list changes the size check. `tooLarge` compares `after.size()` against a limit, and a list read in part would look far too small. The list has to remember the size of the file it came from, and the growth has to be worked out from that size plus the change.

Tests should pin down three things. A filtered parse holds exactly the asked records' lines. Corrupted bytes are refused even when filtered. A record with no lines is fine.